The microblogging service's default avatar picture has no configurable address. Every other service host can be overridden, alone or all at once from a single base address, but the avatar picture cannot. It should be overridable in the same way, so that test setups and alternate servers also serve it.

Today builtUrl maps each MXEndpoints::Host value to its build-time URL macro. setAllHosts walks every host from Api up to HomePage, keeps each built URL's path, and grafts that path onto the given base. The default avatar is a whole picture address, not a host base. Even so, it belongs in the same table, because overrides are keyed by Host and a base-wide override should move it too. So I add a DefaultAvatar enumerator after HomePage and give it a case in builtUrl returning MURMEX_DEFAULT_AVATAR_URL. The loop's upper bound has to become DefaultAvatar, or setAllHosts silently skips the new host. That inclusive bound is fragile, so any later host must go at the end and move the bound again.

Because the path is kept, the image filename survives a base override. Tests should check that builtUrl returns the macro's value. They should also check that setAllHosts rewrites the avatar URL to the base plus the original path, and that the scheme table expects https for the new macro.